"Use Title For Filename" puts the title into the file name exactly as written. A title with line breaks, tabs or escape codes yields a name full of control characters, and a damaged tag with broken surrogates could produce odd bytes. Names should contain only readable text.

Today FileNameFromTitle just appends ".mp3" to the title. So "\r\nA\tB" becomes a name containing carriage returns and tabs. Separately, I am moving name handling to a text form in which each stray non-UTF-8 byte is kept as a lone surrogate in the U+DC80 range, and NameBytes turns it back into that raw byte. If a damaged title carries such a surrogate, NameBytes would write it out as a raw byte. A title is text and never a byte escape, so that would be wrong.

My plan is to pass the title through DisplayText first, which turns any lone surrogate into U+FFFD. Then I drop control characters, meaning below 0x20 and 0x7F–0x9F, so U+0085 is dropped too. A run of them at either end disappears, and a run inside the title becomes a single blank. Ordinary spaces are kept as typed, so " Intro " still gives " Intro .mp3". The tests should pin down the mixed control-character case giving "A B [2JC.mp3", and a lone U+DCFF title coming out as the bytes EF BF BD followed by ".mp3".